The C++ sources are not formatted consistently. Some lines wrap early while nearby ones run much longer. Trailing comments use two spaces before them in some places and one in others. Opening braces of classes and structs sit on the declaration line, and some free functions are squeezed onto a single line. This makes reviews noisy, because every edit risks unrelated whitespace churn.

I want the title-tip code, its header, the list and dialog tests, and the processing dialog brought into one agreed style. Nothing else should change, and behaviour must stay exactly as it is.

The title tip's source is written with the same logic throughout, but its layout follows a narrower habit than the rest of the project now wants. Calls such as the setGeometry call in Show are wrapped across two lines even where they would fit on one at a wider limit. The posted QMouseEvent, QKeyEvent and QWheelEvent constructions are broken into several short continuation lines aligned under the opening parenthesis. The three mouse handlers that only forward to forwardButtonEvent are each written on one line at file scope. The overCells condition is split after the equals sign.

None of this is wrong, but it does not match what the formatter produces with the agreed settings. As a result, anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into their real change. The fix is to run the formatter once over the affected files and keep that pass free of any other edits.

The settings imply several things. Lines fill out to the wider column limit before breaking. A long argument list breaks first after the opening parenthesis and then packs arguments densely, which is why postEvent now takes the target on one line and the whole new QMouseEvent on the next. Top-level function bodies are no longer kept on a single line, so the three forwarding handlers get braces on their own lines. Short member functions defined inside a class stay inline, which is why cellCenter in the list test and button in the manage-list test collapse to one line. Class and struct opening braces move to their own line, as in ZTitleTip's header and the test fixtures and Case structs. Trailing comments get a single space. A wrapped binary expression breaks before the operator, as the "+ 24" in the processing dialog's minimum width now does.

I prefer one mechanical pass over fixing files by hand as they are touched. A hand pass would drift from what the tool does, and the next formatter run would undo it. Touching files piecemeal would also keep mixing style changes into behavioural reviews. Doing the header, the implementation, both test files and the processing dialog together means each of them is already at a fixed point of the formatter.

The main thing to watch is that no token changes. Argument order in the event constructors must stay the same: the QWheelEvent keeps pixelDelta, angleDelta, buttons, modifiers, phase and inverted in that order. The ushort cast on count stays. The adjusted margins in drawText stay. Brace-initialised Case tables in the tests get reflowed, and in the forwarding-chars map four entries end up paired onto two lines. That is cosmetic, but I should confirm the initializer contents are untouched. Comments inside the functions, such as the note about posting so the list can show the next cell's tip, must keep their text.

There is no new behaviour to test. The existing suite is the check: the title-tip tests for showing only on overflow, hiding with a button or modifier held, forwarding keys, and hiding on a click beside the cells should all pass unchanged, along with the manage-list and processing tests. Beyond that, running the formatter again over these files should report no changes, which shows the pass is complete.